The tests for the embedded SQLite database need to break its files under a running terminal in more ways than they do now. Today they cover only a file that is deleted, renamed or replaced by a copy. They also need another plant's database swapped in or written over the file, a -wal file deleted or renamed away, a -shm file deleted, and a database in rollback-journal mode. Several suites and the terminal-process tests need these same faults, plus a ready demo plant, and each one repeats its own setup. These belong in the shared test environment, so that every suite breaks the files in the same way and names each fault the same way.

The shared test environment can open a fixture database, read sources, and read and write files. Each suite does the rest itself. The first-start test has its own copyFolder, which copies db/sqlite and db/demo into the sandbox and ignores every failure. The fault test changes the file with short labels like "renamed" and "replaced". A new terminal-process test, and data rows that run the same faults before a batch or while it runs, would each need this again. I want one place that performs a fault named by a string, and I want the row names to be those same strings ("renamed away", "replaced by a copy"), so a data row reads as what it does.

The fault helper takes the fault's name, the database path and the bytes of another database. Its cases are not interchangeable, and each one tests a different way of noticing that the file is not the one that was opened. "replaced by a copy" copies the file, removes the original and renames the copy into place. The content stays the same but the file is new, as a backup restore would leave it. "replaced by another database" writes the foreign bytes beside the file and moves them over it with std::rename rather than QFile::rename. QFile::rename will not overwrite an existing target, and I need an atomic replace that keeps the path pointing at a live name throughout. "another database copied over it" truncates and rewrites the same file, so the file stays the same but the pages belong to another plant. The -wal and -shm cases remove or move only the side files. A name the helper does not know fails the test with a QFAIL, so a mistyped data row cannot pass by doing nothing.

To get another database's bytes, databaseFileOf builds a real file in a QTemporaryDir through embedded::createDatabase and returns its contents. It does not assemble bytes by hand, so the header and schema are genuine. If creation fails it only warns and still returns whatever it read from the path, probably nothing. The tests that use it then fail on their own checks. useRollbackJournal reopens a file with plain sqlite3, sets journal_mode to DELETE, and confirms that the header bytes at offsets 18 and 19 are both 1. That check shows the file is really out of WAL mode, so the -wal faults can be compared against a file that has no -wal at all.

installDemoPlant replaces copyFolder. It now checks mkpath and every copy with QVERIFY, so a sandbox that is only half installed fails the test instead of showing up later as a puzzling first-start failure. Because QVERIFY and QCOMPARE inside a void helper return only from the helper, callers may need to check QTest::currentTestFailed() after calling it. I still have to look at each call site for that. The new helpers probably also need declarations in the environment's header, and I need the cstdio and QTemporaryDir includes.

The tests that use these helpers should pin down the following. A write after any of these faults is refused and leaves nothing behind. The operator sees the cause in their own words: a moved file, a full disk, a foreign -wal, or a file with no tables. A terminal started afterwards either works on a sound file or says what is wrong. The first-start tests should also show that a stale build lock is cleared.